When the disc audio writer can't read a source as far as its item needs, it always pops up "Error writing data." That is wrong when the writer runs in the background, for example to measure something, because no user is there to see a dialog. Callers like that need to handle the failure themselves.

Today `DiscAudioWriter::copySource` calls `UserInteraction::current().showError ("Error writing data.")` whenever the copy fails, and then it returns false. The failure is already reported to the caller through the return value. The dialog is an extra side effect that every caller gets, including a background measurement that has no one to show a message to. I'll add a constructor argument that decides whether source errors are reported. It defaults to true, so existing call sites keep today's behaviour. The flag is stored as a const member and checked right next to the `showError` call. Suppressing the message through some global UI state would work too, but it would affect unrelated code, so I prefer to scope it to the writer.

The return value must stay false in both modes so that silent callers can still detect the failure and act on it. The header comment should explain the non-reporting case. The background caller that measures probably needs to pass false, and I should check that it does.

A test should pin down three things:
- With reporting off, a truncated or unreadable source makes the write fail without calling `showError`.
- With the default, the message still appears.
- A failed write still returns false in both modes.